The program-level UI tests that drive the offer window are flaky. They click the close button, "Upgrade now", or a button in the follow-up dialog once, and then wait for a result. A window that has only just appeared may still be laying itself out, so that single click is sometimes lost. The test then fails waiting for a dialog, a download, or the process to exit. The tests should reliably cause the intended effect: the dialog opens, the download starts, or the program exits. They should not depend on when the click happens to land.

Today each test waits for the main window with WaitWindow and then calls testsupport::ClickAt once per button at a fixed offset. For closing, it clicks x + 882, y + 18, waits up to 10000 ms for a "Vantrel" window via FindWindow, and then clicks dx + 30, dy + 187 once on the cancel link. For upgrading, it clicks x + 450, y + 556 once and trusts that the download begins. The wrong-digest test clicks OK at dx + 315, dy + 187 once. No click is checked for whether it did anything.

The cause is timing. FindWindow reports a window as soon as it exists, but the window may not yet accept input at the spot we click. A click that arrives early is silently dropped. After that, every later wait runs out its full timeout and the test fails on an assertion far from the real cause. Making the initial waits longer would not fix this, because nothing tells us when the window is ready. The only reliable signal is the effect of the click itself.

So I want a helper that clicks, polls a condition for a while, and clicks again if the condition stays false. ClickUntil takes the coordinates and a std::function<bool()>, so I need to include <functional>. It makes up to 15 attempts. After each click it polls the condition 20 times with platform::SleepMs(100) between checks, which gives each click about two seconds. It then checks the condition one last time after the loop. The condition has to be something the test can observe directly:
- For the close button, it is that the "Vantrel" dialog appears. DialogShown wraps FindWindow with a short 100 ms timeout so it can serve as a quick poll.
- For the cancel link and for OK, it is that run.Running() becomes false.
- For "Upgrade now", it is that Files.RequestCount() > 0, meaning the download server has seen a request.

Retrying only helps if an extra click is harmless. Repeating a close-button click while the dialog is not up yet only retries the same action. Once the dialog shows, we stop clicking. The same holds for the cancel link and OK, because clicks stop as soon as the process exits. For "Upgrade now", the risk is a second click after the first request has already gone out but before we poll. The poll interval is short, and the button probably does nothing once the download is running, but that is worth confirming. Clicking at fixed offsets on a window that might have moved is not a concern, because dx and dy are captured once the dialog is found.

The close-and-confirm sequence appears twice, so I am folding it into CloseAndConfirm(x, y, run). It uses ASSERT_TRUE inside a void helper, which gtest allows. A failure there only returns from the helper, though, so the callers' following WaitExit will still run and report an error. That is acceptable. I initialise dx and dy to zero so no indeterminate values are read if FindWindow fails. In the wrong-digest test, the error dialog appears after the download and digest check, so the existing 30000 ms FindWindow wait stays in place. Only the clicks change.

The tests should still pin down the same outcomes: the exit code 0 from WaitExit, the report counts on /other/vt6_leap.php and /other/vt_corspdata.php, the downloaded setup bytes, and the opened URL. The retry now means any failure points at a click that had no effect, instead of a timeout further down.